Two shared-folder tests, one for the package manager's output directory and one for file paths, each declare the same two-row table and repeat the same setup. Both check that another user's link is refused and the folder owner's link is followed. The duplicated table and setup should live once in the shared test support, so the two tests cannot drift apart.

Today the two tests each define a local Row struct with what, ownedByNobody and followed. Each loops over the same two rows: another user's link, not followed, and the folder owner's link, followed. Each then removes the shared and victims folders, recreates victims with owner-only permissions, writes a victim file, calls makeSharedFolder and plantLinkAsNobody, and skips when that fails because the process is not root. I want the case type and the constant table in the support header. I also want one helper in the support source that does the reset, the private victims folder, the shared folder and nobody's link.

The helper returns a plain bool, so each test still decides to GTEST_SKIP. The FilePath test can still chain its extra plantLinkAsNobody for shared/file after the helper. I leave out writing the victim file, because the file name differs between the tests. Each test writes its own file after the helper succeeds, and since the victims folder is recreated first, nothing is lost. The helper takes the case itself rather than only the bool, so callers pass the row straight in. The tests' assertions should stay as they are: another user's link is refused and the owner's link is followed.